The camera still carries the tile render method's private state: its vector canvas, its draw stack of quad and triangle batches, the batch pools and a helper matrix. The tile target has to reach into camera internals to do its work. On top of that, the render-steps interface has grown a long list of per-method hooks that sprites, frames, bars and backgrounds call through. I want the tile target to own everything specific to its method, with the camera exposing only its view (size, scale, margins, colours). That keeps the camera method-neutral and makes each render method self-contained and easier to reason about.

Today the tile target is mostly a facade over the camera. build() makes camera.canvas and adds it under camera._scrollRect. release(), placeNodes(), beginFrame() and fill() all work on c.canvas. drawPixels() reads c._currentDrawItem and c._headTiles and calls c.startQuadBatch(). copyPixels() borrows c._helperMatrix. render() walks camera._headOfDrawStack and calls item->render(camera). startQuadBatch() and clearDrawStack() live on OrbCamera, and so do the static pools _storageTilesHead and _storageTrianglesHead. Every camera therefore carries tile state even under the blit method. The tile steps class at the bottom of the file also overrides a long list of hooks: spriteMade, setUseFramePixels, frameChanged, drawFrame, framePainted, frameMade, barImages, makeBackgroundSprite, cameraRemoved, renderTriangles and others.

My plan is to move the state itself rather than add accessors to the camera. The target gets its own _canvas, _headOfDrawStack, _currentDrawItem, _headTiles, _headTriangles and _helperMatrix. startQuadBatch() and clearDrawStack() become its members, and the two pool heads become statics of OrbTileTarget. As statics they stay shared by every target, the same as they were on the camera. build() takes the clipping Sprite and release() takes the clip pointer, so the target no longer names _scrollRect. On the camera side, construct() and destroy() pass _scrollRect. I'll define the destructor out of line here, probably so the header can get by with forward declarations of the item types.

render() should hand items a small descriptor instead of the whole camera: the canvas's Graphics (null when there is no canvas) plus smoothing taken from camera.antialiasing. The quad and triangle items' render signatures have to change to match, and items must tolerate a null graphics pointer. Once triangles render through that descriptor, the renderTriangles hook has no reason to exist.

The test for "the newest item is a quad batch" changes. The code now checks _currentDrawItem->type == TILES and then dereferences _headTiles. Now that both lists belong to one owner, I'll compare _currentDrawItem with _headTiles.get() instead. A new quad batch becomes both the list head and the current item, and any triangle item that follows makes them differ. This keeps the rule that only the newest batch may take a quad, so draw order is preserved, and it never dereferences a tiles head when the current item is something else. drawPixels() uses the same check before its owner_before comparison with the frame's weak parent.

Most of the hook removals are handled in sprite code, which now branches on steps().drawsPaintedPixels itself. For example, set_useFramePixels forces true under painted pixels, drawFrame skips the repaint when not dirty and not forced, and resetHelpers repaints when pixels are painted. calcFrame still calls steps().paintFrame, so I have to check that it still exists on the base steps. Several removed overrides need a look to make sure their behaviour survives elsewhere: frameMade zeroing tileMatrix, cacheFrameMatrix, the batched bar images, the one-pixel background sprite and its draw, and the renumbering of camera IDs in cameraRemoved, since batches were keyed by ID. The camera also drops _defaultCameras and _flashRect, and any readers of those need checking.

Tests should pin down the following. Consecutive quads of one graphic with matching states merge into one batch. A different graphic, or a triangle item in between, starts a new batch. Batches render in call order. clearDrawStack() returns both lists to the pools, and the next frame reuses items that have been reset. release() detaches and empties the canvas and clears a non-empty stack. Under the tile method, sprites keep useFramePixels false, and drawFrame always repaints on the CPU.